At a fractional display scale, the first show of the main window after the idle preload does not come out like a normal start's. The preload should not change the first show there, while integer scales keep the preloaded, final-size show.

Today TIdlePreload::Finish always calls FForm.grab() to render the hidden window once. It then rehearses the current card and calls AskFrameAhead. AskFrameAhead asks for the frame only when the outer size is pending, the window is hidden and devicePixelRatioF() is a whole number. So the fractional-scale case already skips the frame request, but not the grab. At a fractional scale the client's device pixels depend on where the frame puts the window and on its size still being pending at the show. Rendering it hidden beforehand probably settles things too early, so the show no longer matches a normal start.

I am folding both steps into one method, PrepareFirstShow. It returns early when the window is visible or the scale is fractional. Otherwise it grabs, then asks for the frame if the size is still pending. That keeps the guard in one place instead of repeating the scale check at the call site. The frame is now asked before the card rehearsal rather than after, which should not matter. The card rehearsal itself still runs at every scale whenever there is a current item. The header declaration and its comment change with it. A test should pin down two things. At a fractional scale, the first show after the preload matches one without it. At an integer scale, it still comes at the final size with no later resize.